Under Wine, test programs that drive dialogs still crash or hang now and then. Starting the test framework's per-thread watcher just before the script's worker thread does not stop it. The watcher of the program's first thread should already be running before any other thread starts, so dialog-driving tests run reliably on the emulator.

Right now the dialog_script constructor opens and closes a throwaway testing::ScopedTrace when wine::breaks_older_threads_in_exceptions() is true. That makes the framework start its suspended watcher of the calling thread with that thread's first SCOPED_TRACE. The idea was to avoid starting the watcher beside the script's thread. The trace does run before worker_ is created, yet failures still happen. In a program that drives dialogs, other threads may already exist by the time a dialog_script is built, so "just before" the worker is too late. What the program needs is for the watcher to start before any other thread does.

So I'll move the trace into a namespace-scope initializer, a const bool computed by an immediately invoked lambda. It runs during static initialization, on the main thread, before main. That is probably before the program spawns anything. The Wine check stays, so non-emulator runs are untouched. The constructor then keeps only the event creation and worker start.

One caveat: static initialization order across translation units isn't fixed. I should check that wine::breaks_older_threads_in_exceptions() and the gtest internals it touches are usable at that point. Also, this only covers the thread doing static initialization. If a dialog_script runs its constructor on another thread, that thread won't get the early trace. Testing this really means repeated runs under Wine.